The tree's key index uses too much memory and too much cache on large trees. Each table entry holds a full-width hash and a node pointer. With a million keys, that makes the table twice as large as it needs to be, and every look-up pays for it in cache misses. Adding keyed nodes to a big tree is also slow, because the place where the new key lands in the table is usually not in the cache. Keyed look-ups, adds, key changes and removals must keep working exactly as before, including after many removals compact the position index.

Today KeyIndex is an open-addressing table of Slot pairs, each a size_t hash plus a Node pointer, with a null pointer marking an empty slot. That is sixteen bytes per slot on a 64-bit build. A look-up walks the run and compares the full hash before it reads the node's folded key. Erase shifts later members back into the hole instead of leaving tombstones. The table stays a power of two in size and at most three quarters full.

The size comes from the pointer. Every node already has a position slot in PositionIndex, a small integer, so I can store that slot as a uint32_t in place of the pointer. I can also keep only the low 32 bits of the hash, since the home index comes from the low bits anyway. That brings a slot down to eight bytes and halves the table. A look-up for a key that is absent still touches only slots. A hit costs one extra hop, through positions_.AtSlot, to reach the node. A hash match is required before that hop, so mostly only real candidates pay for it. To make that hop possible, KeyIndex keeps a const reference to the PositionIndex. That reference means NodeIndex must not be copyable, so I delete its copy operations and initialise keys from positions.

The tricky part is that position slots are not stable. PositionIndex::CompactIfSparse erases the holes and renumbers the nodes, and after that every slot number stored in the key table would be stale. I considered rebuilding the key table after compaction, but that rehashes every key. Remapping each stored slot in place is simpler: build a vector whose entries map old slot to new slot, give it to a new KeyIndex::Renumber, and then let positions compact. The hash and the slot placement do not depend on the slot number, so nothing moves in the table. This coordination lives in a new NodeIndex::CompactIfSparse, and TreeView::RemoveNode has to call that instead of the positions' own method. I factor the sparseness test out into PositionIndex::Sparse so both levels agree on it.

The remap vector needs memory, and removal is meant not to fail. If the resize throws bad_alloc, I simply skip compacting, leaving both indexes consistent and still sparse, and a later removal will try again. Insert order matters too. In AddNode, keys.Insert must now come after slot_ is assigned from positions.Append, since Insert records n.slot_. Both Reserve calls still come first, so nothing after them can fail. Erase now identifies its entry by n.slot_ rather than by pointer. That works because each slot is unique while the node is in the tree, and the shift-back logic is unchanged.

For the add cost, I'll add a Prefetch hint that computes the key's home slot and issues __builtin_prefetch where GCC or Clang provide it. AddNode calls it at the start when the key argument is a string, so the cache line arrives while the relative is resolved and the arguments are converted.

The test should drive a tree past the compaction threshold in several ways: removing whole subtrees, removing leaves one at a time, and making allocations fail so compaction is skipped. Afterwards every remaining key must still find its node and every removed key must find nothing. It should then change a key, add a node and remove a subtree in the packed numbering, check again, and finally confirm that each node's Key still matches.